The handheld simulator has no way to act as an IrDA adapter during a raw receive. The PC's IrDA send watches CTS: it wakes the link with a 0x00 byte and treats CTS dropping as the sign that the block has gone. So that path cannot be tested today, and neither can a link that is lost partway through. The simulator should hold CTS the way an adapter does, with an option to drop the link after a set number of bytes.

The preload library currently reports CTS, DSR and carrier as always up, so the PC's IrDA send never sees the adapter's handshake. I add two settings to SimScenario. irdaAdapter turns the behaviour on. ctsDropAfter is the byte count after which the link is lost, with 0 meaning never. SimHandheld gets a ctsUp flag that starts false. The receive path uses that flag: while CTS is down, incoming bytes are swallowed up to and including the wake byte 0x00, and the wake byte raises CTS. Once ctsDropAfter bytes have arrived, CTS falls again. I keep this as simple state on the handheld rather than a separate device, so the pump can publish it to the preload through the shared line record.

Some other code has to change with it. CTS should read as down once the role has finished. The handheld also has to stay on the line, not stop on the usual read-and-linger, because that falling CTS is how the PC learns its send is complete. The command line gains the two flags, and the IR-link check must no longer match the string "--link irda". Tests should pin down two cases: a full irda send that logs "cts up", and a send with a drop after 1000 bytes that logs "cts down: link lost" and gives the failing exit code.